The menu header keeps its own private copy of the command ids that menu items send (connect, disconnect, set frequency, RF scan, about, etc.). These ids should come from one shared place, so menus, handlers and tests cannot drift apart.

Right now the menus namespace defines its own constexpr ints for every command, from kCmdConnect = 32866 through kCmdMultiBandSetup = 32879. Whatever dispatches those commands probably has to agree on the same numbers, and keeping a second table in the menu header invites mismatches. I'll drop the local constants and include app/CommandIds.h, so the menu tables use the shared ID_* names directly. I could keep kCmd* as aliases of the shared ids, but that would still leave two names for the same id, so a clean switch is better.

The values have to stay numerically identical, because the menu tables and QAction data carry these ints, so I should check that each ID_* in the shared header matches the old number. Every user of menus::kCmd* needs updating. The owner-drawn menu test and the menu-table metrics test compare against ID_SET_FREQUENCY now. Those tests should still pin down that the plot popup's single item carries the set-frequency id and the text "Set Frequency".